Reading an image-library archive's summary should yield a file-ID list that matches the files the archive actually holds. Today the list is probably taken as written, so a damaged or hostile archive can report far more lines than real files. That misleads anything sized from it. The list should give no more lines than the header's file count, and no more than the whole entries that follow it in this file. When a volume record ends the file, the remaining entries count as held in the next volume. None of this should raise an error.

ReadArchiveInfo reads the header and the FILE:LIST entry and fills the caller's id list. As far as I can tell, nothing ties the number of lines it hands back to what the archive really contains. The header's count is a bare integer, and the list is free text. Either can claim a million files while only two entries follow. Later work sized from that list then does far more than the archive justifies. The helper tests that now stop a child process at a memory ceiling and generate libraries with very long id lists point the same way.

The bound I want is the smaller of two figures: the header count, and the number of whole entries that follow the list in this file. An entry cut short in its segment does not count. A volume record changes the picture, because the entries past it are in the next volume and cannot be counted here. So after a volume record I trust the header count. Trimming is quiet. The call still returns true and raises no OnError, because an archive that merely overstates its contents can still be restored. The caller's list is replaced, not appended to.

The test writes a five-line list and varies the rest. The cases are the archive as written, a huge count over two entries, fewer counted than held, a truncated last entry, a volume record after one entry, and a count of zero. Each case expects the first N lines of the list exactly, with no stray empty trailing line, OnError never called, and the "kept" placeholder gone.